Leaving the order items screen before its price request returns must not leave the progress overlay on screen. After the confirmation screen closes, by either path, nothing should keep swallowing touches. Today the confirmation-closure test never covers this case, so a stuck overlay would go unnoticed.

In confirmationClosuresNavigate the flow goes through the items screen to the confirmation screen. It closes it either with closeAction(closeButton) or the other way, settles, then checks the visible stack and layerCount. The items screen asks for prices with ZSD_GET_MATNR_PRICE. Because flow.answers holds a scripted reply, that request always completes. In this test the screen is shown only briefly and is gone before the answer arrives. The test never leaves the request unanswered, and it never checks the progress indicator, which probably stays up while the request is pending.

To reproduce it deterministically, I drop the ZSD_GET_MATNR_PRICE answer once the confirmation screen is on top. That leaves the request unanswered, which is simpler than delaying a reply. After both close branches I assert that flow.app.progress is not shown. If this fails, whatever owns the overlay must release it when the items screen leaves; that code still needs a look. The new UI road test relies on the same thing, since its waitIdle waits for progress to hide.